Walking the house's floors right up to their walls gives bad views. In a few rooms a player pressed against the end wall leaves that room's camera rectangle, so the camera stops holding the room's view. In the motel corridor, between its camera rectangles, the camera follows the player and shows the plain clear colour past the house's edges. In the question room, the outer answer labels of the second question run into each other, and the last label does not end inside the room's view. Every floor should be walkable to its walls with a settled room view and nothing but house on screen.

Right now the riddle-giver's room ends at Room1_Right = 800, which is the right edge of its camera rectangle. The factory starts at Factory_Left = 1600, the left edge of its rectangle, and the motel's right wall sits at 3285, at or past the edge of the last guest room's rectangle. Wherever a wall and the rectangle edge meet like this, a player pushed hard against the wall can end up on the wrong side of the camera's test. Petra::CameraRoom then gives 0 and the camera switches to following him at his own zoom. Nothing is drawn behind the rooms, so any frame that reaches beyond a room's walls, floor or ceiling shows the clear colour. This happens on the corridor's stretch between camera rectangles and at the edge of a room's view.

For the walls, I could widen the camera rectangles, but those are shared with the camera code and with tests on CameraRoom. Moving the walls inward is the smaller step. Room1_Right becomes 790, Factory_Left becomes 1610 and Motel_Right becomes 3280, so each wall stands a little inside its rectangle and a player against it still counts as being in the room. I'll update the comments to say why the walls sit there, so nobody later moves them back onto the edge. I still need to check that nothing placed near those walls, such as doors, people or the factory's pipes, now overlaps them.

For the empty frames, I'd rather not try to predict every view the follow camera can take. The simpler fix is one big backdrop drawn before any room, in a new WriteMasonry that BuildMap calls first. It spans from Room1_Outside − Wall to Question_Right + Wall across, and from Petra_StaffFloor − SlabDepth up to Guests_Ceiling + 120, with a 900 margin on every side. That margin has to be more than half the widest view the camera takes anywhere in the house, and I should check that against the zooms actually used. It needs a new texture, Masonry at id 116, listed in the texture table. WriteTextures generates it as a 64×64 dark stone pattern with four 16-pixel courses, a 2-pixel mortar line on each, and vertical joints every 32 pixels, offset by 16 on alternate courses. The image map that registers the house's textures probably needs to include it too, so I'll look there.

In the question room the plates use a single AnswerGap of 28, and the second question's outer labels, "Pearl necklace" and "Ruby ring", are too wide for that spacing. I'll make the gap per question: 28, 33 and 26. I'll also move the starting positions to 4262, 4384 and 4516, and MotelPlate_X from 4200 to 4196, so the wider question still fits and the last label ends inside the room's view. The middle label rises from 76 to 77.5, a full label height above the outer two. It has to stay low enough that a sign's labels remain under the HUD while the view is zoomed in on the reader.

One edge case matters here. The stretches of open floor between plates have to stay at least LeapRun long so a leap still lands on the next plate. The sign reference now uses AnswerGap[q], so it stays over the middle plate.

The test should walk each floor from a point on it: left and right in each room, but only right in the riddle-giver's room, because its left side is the exit. It should jump now and then and sample a frame every 25 ticks, expecting no clear-colour pixels. After that it holds the direction against the wall for a while and expects CameraRoom to be nonzero at the end.